The find bar under the main window's tabs hands its inner widgets to the rest of the program as public pointers: the text box, both navigation buttons, the case checkbox, the result label and the close button. Any code can therefore reach in and change them, which ties callers to how the bar is built. I want those widgets to be private to the bar, yet still findable by stable object names matching their member-style names. The bar should also stop naming itself; the window that owns it should choose its name. Tooltips and behaviour must stay as they are.

Right now the TFindBar constructor names the bar "FindBar" itself and stores six widgets in public members: E_texto, B_anterior, B_proxima, CB_maiusculas, L_resultado and B_fechar. The tooltips on the three buttons are set in a separate block after the layout is filled. Because the pointers are public, anything holding the bar can reach into it. The need is to stop that while still letting tests and tools locate each control.

I considered keeping all six members private and adding accessors, but that only moves the coupling into a getter API. Object names fit better. The main window already names its parts this way, for example "TabbedNotebook1", and a test can use findChild with the control's name. The buttons are only wired up inside the constructor, so they can be locals. E_texto, CB_maiusculas and L_resultado are read or written by the bar's own methods (setNotFound, at least), so they stay as private members. A small lambda builds each button with its caption, object name and tooltip together, so the three tooltip texts stay exactly as they are now. The bar's self-assigned "FindBar" name goes away, and the owner sets "FindBar1". E_texto's object name is probably set where it is created; I still need to check that.

Other parts have to follow. The header loses the QPushButton forward declaration and the public members, and it gains a private section plus a note on the naming. I need to look for any caller that used FindBar1->E_texto or the old buttons, and for any lookup or stylesheet that relied on "FindBar". A test should find each control by name with the right type, check the button tooltips, and confirm that clicking Próxima and Anterior still emits findNext and findPrevious.